When the host loads a preset from its own browser through CLAP preset-load, the open preset bar does not show that preset. It should show the entry as selected, with no "*" and without loading it a second time. A file outside the menu tree should appear by its name. Without this, the bar misreports what is actually playing.

Today QV_PresetLibrary only learns about loads that it makes itself through loadEntry, or about state restores through syncFromProcessor. A host-side preset load goes through the same apply path, but the library never sees it. So the bar keeps its old selection, or shows a "*". I'll give the library a showPresetLoadedElsewhere method that the window calls whenever the processor's count of outside loads changes. The method first rebuilds from rootPath, because the host may pick a file that was saved after the menu was listed. It then clears modified and settings.presetModified and looks up target.presetLoadedElsewhere with indexOfPresetFile. If the file isn't found, it falls back to showUnlistedPreset. If it is found, it sets currentIndex and target.currentPresetIndex directly instead of calling loadEntry, so nothing gets loaded twice. It also sets windowPresetName and the text.

Tests should pin down two things. First, a host load produces the same state as a bar load, with locks respected. Second, the bar text matches the entry name, including non-ASCII names and nested folders, and a file outside the tree shows by its name.